Before every test, the problem file is surveyed in one go, in the quiz intro page's first frame of waiting. With a large file, that frame stalls noticeably. The same survey is also repeated for every test, even when the file has not changed since the last one. The survey should be spread across the intro page's frames, a piece per frame, and the test should start only once it is done. A file left unchanged since its last survey should reuse that survey's result, so later tests start at once.

Today `WaitIntroPanel` calls `SurveyProblems` once, and that call runs `problemFile.Survey` over the whole file in one frame. When the panel reports `kStarted`, the state moves to `QS_RESET`. `ProblemPicker` surveys again if no survey has been done, then clears `problemsSurveyed` so the next test surveys afresh. For a big file this is one long frame, and it comes back on every test.

I'll have `SurveyProblems` do one step per call and keep a `surveying` flag in the scene. When no survey is under way, it calls `BeginSurvey` on the problem file. That call can finish at once (probably when the file matches the last survey) or report `PROBLEM_FILE_SURVEYING`. In the surveying case I call `ContinueSurvey` for one piece. Only when the status is no longer surveying do I store `surveyStatus` and `surveyError` and set `problemsSurveyed`. The caching decision stays inside the problem file, which is why the scene simply restarts a survey each test. The intro page must now refuse to start while the survey is unfinished, even if start was already pressed. `ProblemPicker` can't assume a single call finishes anymore, so it loops with `while` until the survey is done. That path only runs if the page never finished a survey.

The tests should pin down three things. First, a file a little over three pieces takes exactly four frames, and the scene stays in `QS_INTRO` until then. Second, the next test finds the survey already done after one frame, with the same usable counts. Third, records that were overwritten after the survey are each refused once when a draw comes to them, and give way to other usable hands.